The Options tab has tools for saving, filtering, backing up and more, but nothing that looks over the collection itself and points out what needs fixing. Users who want to find such problems today have to hunt for them by hand. I want a "Check Collection" tool on the Options tab, next to Backup. It should open a window, created at start like the other program windows, that looks through the collection for what needs fixing. Every Options tool, the new one included, must still be in sight at the starting window size without scrolling.

The Options tab's buildOptionsTab creates its action buttons with makeButton and places them from an ordered list into aGrid. Each button goes to row i / 4 and column i % 4. Twelve buttons fill exactly three rows of four, ending with Button51 and Button53. connectOptionsTab maps each button to its TForm1 handler through a table, and Button53Click opens m_forms.Form16 with showWindow. The check window, TForm17, is created in createAllWindows after Form16 and held in Forms::Form17. So this file needs a new button, a handler that calls showWindow on Form17, the include of CheckCollection.h, and a new declaration and member pointer in the main window header.

Placement is the main concern. A thirteenth button in a four-column grid would start a fourth row holding a single button. That makes the tab taller, and the optionsToolsInSightAtStart test requires every tool to be fully visible at the starting size. So I widen the grid to five columns instead. Thirteen buttons then fill two full rows of five and a third row of three, with Check Collection last after Backup. The cost is wider rows, so I need to check that five buttons side by side still fit the starting width. Button45 stays hidden, parented to the actions widget, and out of the ordered list, as it is now.

For tests, createsEveryWindowInOrder should expect Form17, titled "Check Collection", after Form16. optionsToolsInSightAtStart should include Button56 and verify that each button's visible region covers its whole rect. It is also worth confirming that clicking Button56 shows Form17 and not Form16. TForm17 itself probably relies on the new QtPrompts::choice box for its fix decisions, but that belongs to its own file.